Some long stretches of this tool's work do not answer an interrupt. Examples are simulating a very long circuit, checking an equivalence class, turning classes into identities, and sorting a large set of identities. Ctrl-C can hang there for a long time. These paths should count their work or poll for interrupts so the user can stop them promptly, without slowing the short circuits the search runs all the time.

Today ECCs::check simulates each member by calling apply_gate once per instruction. It then applies the swaps of the remaining permutation, normalizes and hashes, and none of this reports work to the interrupt machinery. to_identity_circuits builds one IdentityCirc per non-first member, rotating f + c to a representative, and then calls std::stable_sort on the whole vector. A big class or a huge list therefore runs with no chance to stop. The gate loop is changing to apply_gates, which counts amplitudes only for runs longer than SHORT_GATE_RUN. Short circuits stay uncounted because the search applies them in hot loops.

That leaves gaps, so I add explicit spend_work calls. In check I spend work.len() for the copy, the uncounted short run and the hash. In to_identity_circuits I spend f.len() + c.len() + 1 per identity, because the canonical form counts only long circuits; the +1 keeps empty ones from costing nothing. Comparisons are too cheap to count one at a time, so the sort gets a comparator that calls poll_interrupt every 1024 comparisons and otherwise uses a < b. The order stays the same. build_prover and record_rules need the same treatment. A test should check that applying a run of at most SHORT_GATE_RUN gates never polls, that long runs poll according to their amplitudes, and that the resulting state matches gate-by-gate application.